Checking a file inside an STFS package is slower than it needs to be. Verification currently reads the file one block at a time, so large files make one system call per block, and that costs more than hashing the data. Verifying a package's files should run much faster. It must still report the same incomplete or damaged faults for the same problems.

Right now check_file walks the runs returned by _chain. For every block in each run it calls _read_at with that block's offset into a single BLOCK_SIZE array, then compares the SHA-1 of the block against _block_digest(b). On large files the per-block read dominates the cost. I want to read contiguous data in larger pieces. The package already has _spans, which turns runs plus the file size into physical spans with an offset, a length and a first_block. So I iterate spans and read up to 64 blocks at a time into one reusable buffer. I then hash each BLOCK_SIZE slice against the digest of the matching block, working out the block number from span.first_block plus the block offset within the span. I size the buffer by the file's block count, with 64 as the cap, so small files don't allocate 64 blocks.

There are edge cases. Each read is checked with take as its length, and a short read still throws Fault::incomplete. I slice BLOCK_SIZE subspans from the chunk, so I need to confirm that span lengths from _spans are multiples of BLOCK_SIZE. Otherwise the final subspan runs past take. It probably covers whole blocks, but that needs a look. The same is true of a zero-size file, whose buffer would be empty. Tests should corrupt a block inside a long contiguous run and at the boundary where one chunk ends and the next starts, and expect damaged. They should also truncate the package mid-file and expect incomplete.